The validator's editor checks know how to press, drag and release over a plugin editor, but that logic is private to one check. New quirk checks need the same realistic drag, and they also need a way to find a spot in the editor that actually moves a parameter. The gesture should be shared, and there should be a reliable way to locate a working control.

Right now `settled` and `gesture` are file-local helpers next to the `controls` check. `gesture` moves to (x, y), presses, drags upward by 8, 20 and 40 pixels (clamped at 0 with `std::max`), then releases, with `pumpIdle` between steps as a host would. It then waits up to 40 extra one-pump rounds for every `audioMasterBeginEdit` to be matched by an `audioMasterEndEdit`. The quirk checks, which I'm registering alongside the editor checks, need this exact behaviour. So I'll move both helpers into the shared helper file beside `pumpIdle` rather than copy them. That also means adding `<algorithm>` there and declaring them where the checks can reach them; which header holds `pumpIdle`'s declaration still needs a look, as do the `<optional>`/`<utility>` includes.

The new `findControl` probes a 30-pixel grid starting at 15,15, row by row. Before each probe it clears the recorded host calls, and it returns the first point whose gesture produced `audioMasterAutomate`, or nullopt. Edge cases matter here. An editor narrower or shorter than 15 pixels yields no probes. Each probe drags whatever it hits, so plugin state changes during the scan. A large editor makes the scan slow because of the settle waits. A test should check that a plugin with one knob gets a point inside that knob, that an editor with no controls returns nullopt, and that the `controls` check behaves as before.